Finding the nearest existing folder for a path that does not exist yet is written out three times, in different files. Each copy stops only at "/", so a top that never turns into a folder may climb forever. An empty folder name has no defined meaning. All callers should share one climb that always ends, and an empty name should mean the working folder.

Right now FolderNeedsPortableNames and MountPointOf use a file-local nearestExisting. FolderIgnoresCase and FolderSeemsToIgnoreCase repeat the same loop inline. Each one cleans the path with AbsoluteCleanPath and then climbs with QFileInfo::absolutePath until it reaches a directory or the literal "/". If the top of the path is something other than "/", such as a drive root that does not exist, absolutePath probably returns the same text forever and the loop never ends. I could add more root spellings to the check, but that is fragile. Stopping when the parent stops changing covers every kind of top at once.

I'll write one public helper beside AbsoluteCleanPath and declare it in the header, with a comment saying what it returns. It treats an empty name as ".", so the result is the working folder and does not depend on how AbsoluteCleanPath handles an empty string. I'll drop the anonymous-namespace copy here and replace both inline loops in the case-sensitivity checks. Tests should pin down three things. A missing nested path gives its deepest existing parent. An empty name gives the current folder. A path whose top does not exist still returns instead of hanging.